Several test files each carry their own identical helper that reads a whole file's bytes for comparison. The TextFile test keeps it as a private member function. This duplication means any fix must be made in several places. The tests should share one common helper instead.

Today TestTextFile declares a private member bytesOf(const QString&) and defines it right after init(). It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The submission writer test and the ExportaTXT test each have the same function in an anonymous namespace. I'm adding tests that compare exact file contents, so I want one definition, kept with the other test support helpers, that every test includes.

In this file I include support/FileBytes.h and add a using-declaration for testing::bytesOf. Then I drop the member declaration and its definition. Calls like bytesOf(path) resolve the same way, so the assertions stay as they are. The shared helper has to behave the same: an unreadable path gives an empty array, not a failure, because some comparisons probably rely on that. I also need to check it builds without the private member.